Right-clicking the log pane opens only the fixed editing menu: Cut, Copy, Paste, Delete, Select All. The window that owns a log cannot add its own entries, such as an "Analyse" command with a shortcut, and nothing in the menu depends on which log line was clicked. The owner should be able to contribute entries for the line the menu was opened on. With the mouse, that is the line under the pointer, and a click below the last line counts as no line. From the keyboard, it is the caret's line. Triggering one of these entries should run the owner's action.

The log view's ContextMenu returns five fixed items. On the Qt side, CreateContextMenu turns each item into a QAction. It takes the object name from a five-entry name table indexed by the command, and the shortcut from ShortcutOf's switch over the editing commands. contextMenuEvent ignores where the click happened. TLogCommand stops at SelectAll, so there is no way to express "the owner's third entry". If I append commands past a new Owner value in the enum, the names table would be read out of range, and ShortcutOf would have an unhandled enumerator.

The view side gains SetOwnerMenu, ContextMenuAt(x, y), and a Run that handles commands from Owner onward. In this widget I make four changes. ActionName now returns a QString: the fixed names below Owner, and "owner-N" above it, with N counted from zero. ShortcutOf lists Owner with Delete as having no standard sequence. For owner items, the shortcut comes from the item's own Shortcut text through QKeySequence. CreateContextMenu takes an optional point. contextMenuEvent passes e->pos() only when the reason is Mouse, so keyboard-opened menus fall back to ContextMenu and the caret's line. I pass the position rather than computing the line here, because the view already owns the row and position mapping. I also expose SetOwnerMenu on the widget so the window can install its callback without reaching into the view.

One thing to check: the triggered lambda captures only this and the command, and Run resolves it against the owner items of the last menu built. So a menu must not be rebuilt between popup and trigger. Another check is whether e->pos() is already in viewport coordinates here, as ContextMenuAt expects. The view test should pin down the line passed for a mouse click on a row, for a click below the text (LineCount()), and for keyboard opening (the caret line). It should also cover the separator before the first owner entry, and that Run dispatches to the right action.